Refresh is wasteful with large payloads. It copies each of the four stored payloads into locals, and then each loader copies its payload again before storing it back. I'd like Refresh to replay the stores straight from their current text, without those copies. The stores must come out unchanged and raise no change notifications, and the schedule must still be rebuilt as before.

Today `miRefresh_Click` snapshots `Box3_`, `Box4_`, `Box2_` and `Box1_` into `std::string` locals before calling the four loaders. Each loader then calls `SetText(LargeStringCopy(view))` on its own store, so every payload is duplicated at least twice per refresh. I think the snapshot exists because a loader overwrites its store. But each loader writes only its own box, so a view of another box stays valid. The only overlap is a loader receiving a view of the very text it is about to replace.

So I'll change `TextStore::SetText` to take a `std::string_view`. Its contract will say that a view of the store's own text, or of part of it, is read before the text is replaced. The implementation has to compare and assign in a way that survives that aliasing. Then the loaders can drop `LargeStringCopy` and its include, and Refresh can pass `BoxN_.Text()` directly. Since the text is unchanged, the "notify only when different" rule should keep `Changed` silent. I still need to check that no loader writes its own store again after `SetText`, and that no other caller relies on the by-value `SetText`.

A test should record all four texts and subscribe to `Changed` on each store, then run Refresh. It should assert that the texts are identical, that no notifications fired, and that the bars and range start are rebuilt. The existing "stops at the first empty store" test should keep passing.